When many controls on a layout have names that reduce to the same constant (for example "Same(1)", "Same(2)", … all becoming "Same"), building the exported constant names slows down badly as the layout grows. Each extra name appears to cost more than the one before, so large forms take far longer to export than their size warrants. Each control should cost about the same however many others share its name form. Every control must still get its own distinct constant: the first keeps the plain name, and the rest get numbered suffixes.

`CGeneratedNames::Build` walks the controls from a `CLayerTraverser` and gives each one a constant built from its name under the layout's settings, such as a `kControlsPrefix` of "k". When two controls reduce to the same text, the later one gets "_2", "_3" and so on. The test I plan expects exactly this for one shared form: the constants are "kSame", "kSame_2", … up to "kSame_n", all distinct. The slowdown probably comes from how that suffix is found. If every claim for a base starts again at 2 and checks each suffix against the names already taken, then the k-th control sharing a base makes about k tries, and the whole build is quadratic in the size of the group.

The fix I have in mind is for the table to remember, for each base, the next suffix worth trying, and to resume there. It must still check whether that candidate is already taken, because a name like "Same_3" can come from a control whose own name already had that form. So the remembered counter is where the search starts, and the occupancy check still decides. I prefer this to computing the suffix from a count of claims, since a count gives wrong or colliding names whenever one of the numbered forms was already claimed by another control. I would also check whether any other path that picks a free numbered name restarts from the beginning in the same way.

The cost here is pure CPU work with no host calls. The existing scale test counts host calls per control, and that count cannot see this problem. So the new test times `Build` with `std::clock`, takes the best of three runs to damp noise, and divides by the control count. It compares 200 controls with 3,200. At sixteen times the controls, a k-th-tries-k table would cost each control roughly sixteen times as much, so requiring the large run to stay under five times the small one catches the quadratic case while leaving room for cache effects and timer granularity.

For the setup, I import n controls through `CXMLSerializator::ImportFromString` onto a fresh layer, each with constName "Same(i)" and its own id, and stack them in a column. I then check that the traverser sees n controls. I load a `CLayoutData` of the test's own from that layer and set its prefix to "k", because the table caches the characters of the texts in the layout it reads, and reusing one across sizes could distort the timing. Only `Build` sits inside the timed span; reading the constants back happens outside it.

On correctness, each of the three runs uses a fresh `CGeneratedNames`, collects every control's constant into a set, and expects n distinct entries and exactly one "kSame_n". That confirms every control still gets a constant of its own and that the numbering reaches n.

The test needs headers for `std::min`, `std::clock` and `std::set`, plus the includes for the control, layout-data, generated-names and traverser classes. The import-side renaming, which turns same-named controls into name1, name2 and so on, probably has the same restart-from-the-start pattern. It would need the same treatment and a matching CPU-per-control test on the import path.